Message boxes always make their first button the default, so a question cannot offer No as the Enter answer. Also, when a plug-in filter ends while its stop question is still up, the question stays open about something that has already finished. The second button should be able to be the default, and such a question should close on its own.

Today QtDialogs::MessageBox always calls setDefaultButton on buttons.front(), and MessageRequest has no way to ask for another default. The scripted seam answers an empty queue with the first button, and the log records only the raw button style. Following the VB style, I want a vbDefaultButton2 bit that MsgBox maps into a defaultButton index. I clamp that index to the button list so a bad value falls back to the first button. The logging seam should fold the bit back into the logged number, and the header comment of this file needs to say "default button" and mention that bit.

For the stop question, the plug-in host needs to dismiss whatever box is waiting. The seam is the place for that, so I add CloseOpenMessageBox. QtDialogs holds the box being executed in a QPointer and restores the previous one after exec, so nested boxes work. Rejecting the box behaves like Esc, which reuses the vbDismissed path. Tests should check that ScriptedDialogs returns No, Cancel or Retry when the second button is the default, and that the log line carries 256.